The puzzle test game still runs on the old recording game and its own fake sound manager. Other test support has moved to shared stub sound and movie managers. Puzzle tests should move to those stubs too, so all the tests share one sound fake. They still need to find a live sound by name, end it, count the live sounds and list every sound asked for.

Today PuzzleGame derives from RecordingGame. It passes a static RegisterAll to the base constructor, and RegisterAll calls Register and FakeSoundManager::Register. Tests reach sounds through Sounds(), which returns the FakeSoundManager with Find, End, GetLiveCount and fCreated. I'm switching the base to MediaGame, which brings the stub managers from MediaStubs.h. That makes the registration hook unnecessary, so RegisterAll and the constructor argument go, and the constructor becomes a plain default one. I probably need to check that MediaGame still calls Register itself.

Rather than let tests look sounds up in stubs:: directly, I'm wrapping the stubs in small static helpers on PuzzleGame: Sound, LiveSounds and SoundsAsked. EndSound needs a body because it must report false when no sound of that name is live. That matches the old End, which tests ASSERT_TRUE on. Otherwise it ends the newest one found. Every puzzle test has to be updated, and fPlaying becomes fPlays > 0. Tests should pin down that ending a sound removes it from Sound's results and drops the live count.